This benchmark file carries its own timing helpers: one that runs a workload and reports nanoseconds per point, and one that runs a reference and a subject in turns and reports median and upper-quartile ratios plus each side's median time. Other benchmarks probably need the same measurements, and keeping private copies in each file means they can drift apart. The counters would then stop being comparable across benchmarks. The wanted outcome is that this file uses one shared timing facility with identical counter names and meanings, so results stay comparable and the logic lives in one place.

Right now PerPoint loops over the state, calls run, clobbers memory and then sets an ns_per_point counter through SetRate. That counter is a rate built from iterations times kPoints times 1e-9, with kIsRate and kInvert, so it reads as nanoseconds per point. InTurns times reference and subject with steady_clock in each iteration and stores per-point nanoseconds and the subject/reference ratio. It takes quantiles by sorting a copy and indexing at size*num/den. It reports ratio_median, ratio_q3, reference_ns_per_point and subject_ns_per_point. None of this depends on this file except kPoints, so I am moving it into a shared header, BenchTiming.h, under an lxbench namespace, with the point count passed in as a parameter.

I am keeping the local PerPoint and InTurns templates as thin forwarders that pass kPoints. That way the benchmark bodies in this file do not change. I could have replaced every call site with the namespaced call, but the forwarders keep the change small and keep kPoints from being repeated at each call. The chrono include goes away here because it is no longer used directly. I believe the algorithm include is still needed elsewhere in this file, since MaxResidual or other code may use it, so I leave it and will check. The shared header needs its own includes for chrono, algorithm and vector, and it must build in any other benchmark file that pulls it in.

The shared versions must keep the exact counter names, the kIsRate|kInvert flags and the quantile indexing, or earlier results become incomparable. There is an edge case: if there are zero iterations, the quantile would index into an empty vector. The old code had that same hazard, and I should confirm the shared helper behaves no worse. As a check, I will run the benchmarks before and after and confirm the same counters appear with similar values.